The dispatch list screens for collections (TFRMTHSLIST2) and accruals (TFRMTHKLIST2) each build the same range inputs by hand. Those inputs are the "Rapor Türü" radio group RG2, the captions Label3 and Label4, the fields MaskEdit1 and MaskEdit2, and "Sonrakiler Dahil". Each screen also repeats the same commit-restart-and-refill of the desk and user choice boxes. Keeping these copies in step is error-prone. The screens should share one definition of both steps, so they look and behave identically and a fix lands everywhere at once, with no visible change to users.

Today TFRMTHSLIST2::buildWidgets creates RG2 as a QButtonGroup owned by the screen. It wraps it in a radioBox titled "Rapor Türü" over kReportTypes with a count of 4, then builds Label3, Label4, MaskEdit1, MaskEdit2 and CheckBox1 by name. TFRMTHKLIST2 does exactly the same with a count of 3. Likewise, fillChoices in the collection list commits the main transaction IBTransaction1 if it is active and restarts it inside guardedDb. It then reads desk and user choices and fills ComboBox2 and ComboBox3. The accrual list's fillUsers does the same but only for users. The duplication is the whole problem.

I am putting a helper in the shared reports module that returns all seven widgets as a tuple. Each screen unpacks it with std::tie into its existing members, so the member names and object names stay as they are and any lookup by object name keeps working. The report types and the radio count vary, so they become parameters, along with the owner for RG2. I prefer a tuple over a struct because it lets the screens bind straight onto their members.

For the refill I am writing one function that takes the ModalScreen, the transaction and the two boxes. A null desks box skips the desk query and the desk fill, which covers the accrual list. guardedDb is called through the screen, so a failure is still shown there and leaves only "TÜMÜ".

The header needs tuple, modal_screen.h and a QCheckBox forward declaration. A test should check object names, radio counts and the null-desk path.